Today a vm_run also ends with STOP_BUDGET once the shared tick counter has advanced a set number of ticks since the run began. On a loaded or lagging host the clock catches up several ticks at one interrupt, so runs end well short of their entry budget, by an amount that depends on machine load rather than on the guest. A run should be bounded only by its entry budget and by how often the host actually took the processor back from the guest. Spinners must still give up the CPU in reasonable time, and the outcome must not depend on the clock.

Right now vm_run reads layout::TICKS through kstate at the start of a run. After the first entry it breaks out once the tick delta reaches RUN_TICKS, which is 200. Any tick jump, such as a host catching up several ticks in one interrupt, eats into that bound. So the number of entries a guest gets comes from host load, not from what the guest did. I'd rather count the real events. Each exit with code EXIT_INTR means the host took the processor back once, so I keep an interrupted counter and make the loop run only while budget != 0 and interrupted < RUN_INTERRUPTS, also 200. A spinner with no exits of its own still gives up the CPU after about that many timer ticks. A guest whose exits are its own, like CPUID, is limited only by its budget. With this, the kstate and layout includes in the run loop aren't needed, the header comment changes, and RUN_TICKS becomes RUN_INTERRUPTS. Any other users of RUN_TICKS still need checking.

The test should bump TICKS on every entry to act like a lagging clock. It covers three cases. The LOOP guest should still use its whole BUDGET_LOOP. A BUDGET spinner that exits with EXIT_INTR and moves no ticks should stop at exactly RUN_INTERRUPTS entries. A CPUID guest should run the full BUDGET. In each case I check STOP_BUDGET, the entry and exit counts, the remaining budget, and that the VM ends in VM_READY.